The `kivoly settings` command shows the processing and acquisition records. It says nothing about the sound files the library reads from the `[sound]` section of the settings file, so a user can't tell which sounds will play without opening the INI by hand. The command should list each sound key with its configured file, or "(none)" when none is set. Also, `--folder` given as the last argument with no value should be rejected with exit status 2 and a clear message, not reported as an unexpected argument.

Right now `Run` only consumes `--folder` when there is a following argument. When it is the final argument, the check `i + 1 < args.size()` fails and control drops into the else branch, which prints "unexpected argument '--folder'". That is misleading: the flag is valid but its value is missing. I'll match `--folder` on its own and, when it is last, print that it needs a folder and return 2. That keeps the exit code the same as the other argument errors. The test only pins the exit code for the bare `--folder` case, so the exact wording stays free to change.

For the sounds, the library probably reads them lazily when a sound is due rather than into a record. So I'll read them straight from the profile with `platform::ReadProfileString`, using `kSoundSection` and `kSettingsFileName`, for `KivoSound`, `NoVideoSound` and `LowBatterySound`. An empty default maps to "(none)". I'll label the section "read when a sound is due" so users know it isn't loaded up front. The output layout follows `PrintField`'s padded key column so the test's `Field` helper can parse these lines too.

The existing settings test gets a `[sound]` section whose key is written in lower case, `kivosound=chime.wav`. This checks that the lookup is case-insensitive, as the library's own reads would be, and that an absent key shows "(none)". The test must still confirm that showing settings never writes a `Kivoly.ini`, since reading the profile must not create the file.